The goods table reader has a quick path that decodes some input by itself and leaves the rest to the slower, general handling. Its edges are not tested today. These are character references of up to seven digits, references near the limits of plain characters, and surrogates, whether raw or written as references. If the quick path handles one of these differently from the full document reader, no test fails. I want these edge inputs checked to give exactly the same result as reading the same text as a document, including the same errors.

sameAsDocument_data feeds sameAsDocument. It already has rows such as "lower-case table", "records deep inside" and the deep nesting cases, and the test probably checks that the goods table and the document reading of each input agree. The quick road decodes character references of up to seven digits whose value is a plain character, and it handles no surrogate, raw or referenced. Anything past those limits is probably handed to the general path. Both sides of every limit need a row, because a value that falls on the wrong side gets mishandled quietly.

I will add data rows, not new test functions, because the comparison already checks any input. For length, I use seven-digit decimal and hexadecimal references that should stay on the quick road, and eight-digit ones in both bases that should not. For value, I loop over a list of references and name each row with addRow and %s. The list covers 0, tab, 0x1F, space, D7FF, D800, the pair DBFF/DC00 written as two references, DFFF, E000, FFFD, FFFE, FFFF, 10000, 10FFFF and 110000. Some of these are errors in the document reader, and the test should pin down that the goods table reports the same failure. I put an "a" before each reference so the reference is not the first character of the value.

For raw surrogates I build a high/low pair with QChar. I place it inside a value, mid-value, and in text. I add a lone high surrogate ending a value and a lone low one starting a value, since chunk edges and value edges are where a pair is most likely to be split or misread. I also add a pair, and then a lone high surrogate, after the closing tag at the end of the text. The JSON reader gets a similar boundary row for DEL inside a string.